When a plane cut runs with work alongside and that work can reject the result, the deletion round the selection must be undoable. Today the undo record costs too much. It copies every touched vertex whole, even those that only lost their alive flag. It saves every deleted triangle's flags even when the caller tracks liveness in a separate bit array. It also forces the cut to clear triangle flags and then fix the bits in extra passes. I want the undo record to be cheaper and the faster bit-based deletion to be usable here too, while a rejected result still restores the mesh and bits exactly.

Right now `deleteTrianglesRoundSelection`, when handed a `DeletionUndo`, fills `undo->vertices` with a full `MeshVertex` copy for every vertex in each block's outcomes. It does this in parallel using prefix offsets in `at`. For every doomed triangle it also pushes the triangle's flags before the deletion. `undoDeletion` then writes all of these back. In `clipAndCut`, whenever work runs alongside, the deletion gets no alive bits, so triangle flags are cleared. The cut therefore has to ask for the doomed list back, clear those bits itself with `setBits(false)`, and on a rejected result rebuild them from the restored flags with `setBits(true)`.

Much of this is wasted. When the deletion is followed by a purge, a vertex in a block's outcomes probably just dies: the only change to it is losing `VertexAlive`. Storing its index is enough, and undo can OR the flag back in. I'll give each `Block` a `followed` field, set to `!purgeNext`. Followed blocks keep the full vertex copy, because without a purge their vertices are probably changed in more than the alive flag. Unfollowed blocks store their vertex lists per block in a new `killed` vector inside `DeletionUndo`, so those can be copied in parallel as whole blocks. The followed copies can just be appended serially. That also removes the `at` offsets.

The triangle side is similar. When `aliveBits` is given, the deletion clears bits and never touches `triangles[t].flags`. Recording flags in that case gains nothing, so I only record them when `!aliveBits`. `undo->deleted` is still filled in every case. That changes an invariant: `flags[b]` can now be empty while `deleted[b]` is not. The restore loop in `undoDeletion` therefore has to run over `flags[b]`, not `deleted[b]`, or it would index past the end of an empty vector.

With that in place `clipAndCut` can pass `cut.aliveBits.data()` whenever `byBits` holds, with or without alongside work. `listed` and `setBits` can go, and the doomed list is requested only for `skippedCrossing`. On rejection, after `undoDeletion`, the bits still have to be set back. The triangles' flags were never touched, so I can walk `undo.deleted` and set the bit of every triangle whose `alive()` is true. This relies on the alongside work not reading the deleted triangles' flags expecting them cleared. The comment asserts that, but it still needs a look at what `alongside` actually reads before the purge.

Edge cases. In `undoDeletion`, whole vertices are restored first and killed vertices get their flag back afterwards, both before `vertices.truncate(undo.vertexCount)`. Appended vertices are still dropped, and any write to them is harmless. A block with no vertices simply leaves an empty `killed` entry. `undo->killed` is sized to `blocks.size()` regardless of `followed`, so followed blocks leave their entries empty. The header comment on `deleted`/`flags` should note that flags are absent when bits were cleared.

A test should take a mesh through a cut with a purge pending, alongside work that rejects, and the bit path active. It should then check that vertices, triangle flags, neighbours, corners and every alive bit match the state before the first attempt, and that the retry without a purge gives the same mesh as a run with no alongside work. It should repeat this without alive bits, so the flag-recording path is exercised too.